Several switch statements and initializer lists in the fleet code pack a case label and its return onto one line, or several items onto one line. This clashes with the project's formatting style and makes diffs noisy. The code should be reformatted to match, with no change in behaviour.

Today, lineStateText puts each `case` and its `return` on one line. The `fields` initializer in fleetCsv packs group, name, serial and kind text together on a single line. The same pattern turns up in lineRank, kindText, FleetTable::compare, FleetModel::caption and cellText, and in a test's expected-row table. This probably means the formatter configuration allows short case labels on one line, or the code was written before a consistent style was applied. The fix is purely layout. Each case label goes on its own line with the return indented under it, and long brace lists get one element per line. FleetModel::lineText is the opposite case: it becomes a one-line function, which suggests the formatter is the tool applying all of this rather than hand edits.

I should run the formatter across every affected file rather than touching only this one, so that no new style mismatch appears. Nothing about control flow changes. The trailing `return {}` after the switch stays, and the strings stay byte-for-byte the same, including the Turkish characters. No new test is needed. The existing CSV and table tests that compare "Hatta", "Hatta değil" and "Yanıt yok" should still pass unchanged, and that confirms the change has no effect on behaviour.